Library entries saved back when makers were stored in lower case no longer group with newer entries from the same plug-in, because their maker now has its capitals. The same maker in any letter case should count as one plug-in. Where another spelling of the maker has capitals, the library should show it with those capitals.

Right now makeIdentityKey trims the maker and keeps its letter case, then joins it to the trimmed name with U+001F. So "damien zammit" from an older library and "Damien Zammit" from a newer entry give different keys, and the same plug-in splits into two groups. I'll lower-case the maker inside the key. The name keeps its case, so "comp" and "Comp" stay apart. An empty maker still gives the name alone. I could compare keys case-insensitively at every call site instead, but folding the case in one place keeps grouping consistent for every caller. An isSameMaker helper makes that rule explicit.

Lower-casing the key loses the capitals for display. makerWithCapitals returns the first spelling that is the same maker (both trimmed) and is not all lower case. Otherwise it returns the maker as saved. The caller probably passes the current target's maker first, then the other entries' makers. Tests should cover the new keys, the first spelling with capitals winning, an unmatched maker coming back unchanged, the empty maker, and "Acme" not matching "Acme Audio".